On an installed copy of the program, the shipped profiles sit in a folder owned by the system. Today, pressing OK in the settings window writes edited profile values straight into that shipped file. This fails or touches files the user should not change. "Save as..." also opens its dialog without any sensible starting folder. Edits to a shipped profile should instead land in a file of the same name in the user's own profile folder, and that file should then be used in place of the shipped one. No copy should appear while the edits change nothing. "Save as..." should start in the user's folder.

Right now `ExistingProfilePath` knows only the shipped profile folder: it builds the path with `ProfilePathOf(profileFolder, name)` and checks that the file exists. `SaveProfileHalf` in the settings form takes that path and calls `SaveProfileValues` on it directly. `SaveProfileCopy` uses the same lookup for its source and asks `Desktop::current().saveFileName` for a destination without giving it a starting folder. For an installed program all of this points at the system's copy of the profiles. Edits either fail to save or alter files that belong to the install, and a profile the user has already customised is never found.

The lookup has to take the user's profile folder too. The lookup `ProfilePathIn(profileFolder, userProfileFolder, name)` probably already prefers the user's file and falls back to the shipped one. I pass the extra folder through `ExistingProfilePath`, `SaveProfileCopy` and the form's `cmbProfileChange`, so a profile that exists in both places resolves the same way everywhere. The "Save as..." dialog gets `userProfileFolder` as its starting directory.

For saving edits I want a new entry point, `SaveProfileEdits`, in place of the form calling `SaveProfileValues` directly. It resolves the path, and if the resolved file's directory is not the shipped folder, it just writes in place. It also writes in place when the shipped and user folders are the same directory, as in a portable, uninstalled setup. The remaining case is a shipped file with a separate user folder. There I copy the shipped file into the user folder under the same file name with the edits applied. I could always copy, but then opening settings and pressing OK would scatter copies of every shipped profile into the user's folder. That is why the copy only happens when the edited bytes differ from the original.

`CopyProfile` already does almost exactly this copy work. It reads the source, writes it to a `QTemporaryFile`, runs `SaveProfileValues` on the staged file, reads the result back and calls `replaceFile`. Rather than duplicate that, I split the staging into `editedCopy`, which returns the edited bytes or a failure reason. The read-and-replace part goes into `copyEdited` with an `onlyWhenChanged` flag. `CopyProfile` becomes a thin call with the flag off, so its behaviour stays as before. The staging keeps a value that cannot be stored from touching any real file. Copy failures are still reported over `owner` through `reportCopyFailure`. The in-place branch still throws `IniFileError`, so the form keeps its try/catch and `ReportWriteFailure`. The notice to other windows stays outside that and is sent even when nothing was written.

Edge cases: an empty profile name or a file that has vanished gives an empty path, and nothing happens. The comparison of directories uses `QDir` equality, which should treat the shipped and user folders as equal when they are the same directory. If the user folder does not exist yet, `replaceFile` may fail; whether it creates the folder still needs a look. Whatever happens, the failure is reported. Other callers of `ExistingProfilePath` must be updated for the new parameter.

Tests should pin down several cases. With distinct folders, saving unchanged values to a shipped profile creates no user file. Saving changed values creates a same-named file in the user folder, leaves the shipped file's bytes untouched, and that copy is what later lookups and loading return. With equal folders the shipped file is edited in place. An edit to a profile already in the user folder overwrites it there. "Save as..." also opens in the user's profile folder.